The date/time test that checks local-time conversion pins the zone to Moscow using POSIX-only calls: setenv, unsetenv and tzset, plus std::timespec. It does not build under the Windows C runtime. The test suite is being brought up on Windows, so this test should compile there and still check that 1 January 2024 00:00 UTC decodes to 03:00 in Moscow. It must also put the zone back afterwards.

SystemClockRoundTripInLocalTime sets TZ to "Europe/Moscow" with setenv and calls tzset. It round-trips system_clock::now() through FromSystemClock and ToSystemClock, then checks that FromFileTime of 1704067200 decodes to hour 3. At the end it calls unsetenv and tzset. On Windows there is no setenv or unsetenv. The CRT also does not understand IANA zone names: it reads TZ only as a name plus an offset west of UTC. "Europe/Moscow" would be misread even if it compiled. Moscow has no daylight saving, so "MSK-3" means the same thing for every date the test touches.

I'll move the zone switching into one small helper that takes on or off. On Windows it uses _putenv_s with "MSK-3" or an empty value, then _tzset. Elsewhere it keeps setenv/unsetenv and tzset. The test calls the helper at the start and at the end. I'll use plain timespec instead of std::timespec, in case the Windows headers do not expose it in std. The assertions stay exactly as they are: the round trip within 1 ms and hour 3. They should now pass on both platforms.